When the echo test is told which units to expect, a judge that never answers the scan leaves no trace. It gets no row in the report and does not fail the run. Expected judges that are missing should show as "not found" rows and fail the verdict. With the units stated, a wrong check character should also fail the run, so an unattended test catches a dead or garbling unit.

Today EchoTestRun::Verdict walks LinkStatsRows(engine_), which holds only judges that answered. So an expected unit that stays silent simply vanishes and the run can still pass. I want one place that yields the rows with a NotFound entry for every expected judge lacking one. A const Rows() member does this by calling AddExpectedRows on options_.Expected. The verdict and the reports can then share the same rows instead of each patching the list. Verdict should list missing judges separately and skip them for the replies-percent check. A unit with no figures would otherwise be reported as answering too few frames. Only when units are expected does a BadCheck count above zero fail.

OpenPort also moves into a shared ChoosePort helper. That leaves lastMessage_ unused, so it goes. I need <vector> and the LinkStatsTable header in this header. Tests should pin down several things: not-found rows sorted in judge order, out-of-range expected numbers ignored, the CSV found column, and the failing verdict.